The interface can only toggle between Russian and English with one menu item, and a first start always comes up in Russian. Users want German added and each language picked directly from the menu. A first start should use the system's language.

Today CmdLanguage saves what was showing: the shown menu item, the pane's re-run, the next draw, the available balls and the reopened file. It then calls SwitchLanguage(m_settings), which flips the stored value between "rus" and "eng", and reopens the lottery so everything shows again. A flip cannot reach a third language. I replace the settings toggle with ChooseLanguage, which stores the given TLanguage. The controller gets one SwitchLanguage(TLanguage) that does the same save, reopen and restore as before. Each menu item (menuEnglish, menuRussian, menuGerman) binds to a small template CmdLanguage<Language>. This keeps the member-pointer binding table unchanged in shape and avoids three near-identical handlers.

ReadLanguage must also accept "deu". For an unknown or missing value it should write the environment's language instead of Russian. Tests that triggered menuLanguage need a helper that picks the other one of Russian and English. The settings test should cover all three choices. The decimal separator probably needs a look for German as well.